When a palette's Load or Save settings file dialog is opened, the main window stays usable behind it. A user could close the image whose settings the dialog is about to apply or save. These dialogs should block the whole application, consistently across all palettes.

Right now CToolImageEnhancements passes `this`, the palette, to AskSettingsFilePath for both loading and saving. CAdjustmentPalette does the same. A modal file dialog disables only its owner, so the main window keeps taking input and can close the target image while the dialog is up. The camera palette has its own DialogParent helper. It falls back to AfxGetMainWnd when the palette has no window, but it still returns the palette when one exists.

I'll add a single GetDialogOwner on CToolBase. It uses the palette's own owner (GW_OWNER) if the palette is open and falls back to the main window otherwise. Every palette, including the image enhancements one, will call it, and the camera helper will be deleted rather than copied again. The closed-palette case matters because LoadSettingsFile may run while the palette is closed. A test should confirm that the main window is disabled while either dialog is shown, whether or not the palette is open.